Several test files each define their own copies of the same small text helpers: writing a string to a file, replacing every occurrence of a substring, and splitting text into lines. Those copies already differ a little. The tests should share one definition, so that a fix or change only has to be made in one place.

This test file defines three helpers in its anonymous namespace. WriteText builds an Image from the string and passes it to WriteBytes. ReplacedAll replaces each `from` and moves forward by `to.size()`, so the replacement text is never scanned again. Lines splits the text with getline. Other test files repeat the same functions. One of them writes with a binary ofstream and does not go through WriteBytes, so the copies are not identical. I am moving all three into the shared test support source next to Text and RunShell, and declaring them in its header, which now also needs to include vector.

The shared WriteText uses a plain binary ofstream. That keeps the support code independent of WriteBytes and Image, and it writes the same bytes. The support source now needs fstream and sstream. After that I delete the local copies here and in the other test files. Each of those files probably already includes the shared header for Text and RunShell, but I still need to check that. I should also remove any istringstream includes that are no longer used. The tests that already exist, such as the golden-dump comparisons, should pass unchanged, and that is what confirms the move is behaviour-neutral.